The PDF and PostScript route only knows one kind of resize: a target width. Now that the options also offer a long edge, a fit-inside box, a percentage and a shrink-only switch, rendered pages ignore or mishandle them. Pages should follow whichever resize mode is chosen. With shrink-only, a page already narrower than the requested width should stay at its normal 96-dpi size. Options that no page can be written with, such as an unavailable output format, should fail at once. Today the interpreter renders the whole document first and only then fails on each page.

Today `readPages` hands the planner `Options().Width` whenever `UseWidth` is set, whatever the mode, so a long-edge or percent request is rendered as if it were a width. In `makeTasks` every page gets a `TPageFit` from `PageFitAt96`, and `ConvertPage` takes only that fit. A page can therefore only come out at its 96-dpi size or at the planner's width. The options check lives inside `ConvertPage`, so a bad format is reported once per page, after the interpreter has already rendered every bitmap.

I want one small decision per page, kept close to where the fit is worked out now. I'll bundle the fit with a scale percent in a local struct and compute it in a helper, `pageResize`. There are three cases. With no resize, or with a width that only shrinks when the requested width is at least the exact fit's `Keep.width()`, the page keeps its exact 96-dpi fit and no scale. In width mode otherwise, the planner already rendered at the wanted width, so there is no fit and no scale. For any other mode, the image tool does the resize, starting from a bitmap the planner rendered at `PdfReadScale` times 96 dpi, so the page's own size is `100 / PdfReadScale` percent of its pixels. Passing that percentage lets the shared resize-geometry code treat a rendered page like any other picture, so percent and fit-box arithmetic stays in one place. Teaching the planner every mode would be the other option, but that would duplicate the geometry. `ConvertPage` gains a `scalePercent` parameter, which it stores in `facts.ScalePercent`.

The planner call changes too. It gets the width only in width mode and also gets `ShrinkOnly`. That probably lets it avoid upscaling a narrow page when rendering for a width. Whether its own shrink-only handling matches the `>=` test in `pageResize` needs a look, so the two never disagree about whether a page was rendered for the width.

For the early failure, I'll call the shared `OutputProblem` at the top of `Convert`, before `OpenFor`, so nothing is linked or rendered for options that can never succeed. `ConvertImage` and `ConvertPage` switch to the same helper, which also folds in the format-availability reason. The per-page check stays as a guard but should no longer fire in practice.

Tests should cover these paths. A GIF at width 300 on a letter page, with the fit supplied, should now resize to the fit, 816x1056!, instead of `-resize 300x`. Resize geometry with a page scale should yield a percentage geometry such as 25% when no mode is set. I'd also want a PDF-level check that a shrink-only width larger than the page keeps the 96-dpi size, that long-edge and percent pages start from the `PdfReadScale` render, and that an unavailable format fails before the interpreter runs.